The pass runner's core (argument parsing, runs on the simulated hosts, the whole program entry) depends on Qt. This is because the same code that serves a state file also builds the D-Bus run and uses Qt's temporary folders. Because of that, the simulator-only paths and their tests cannot be built or used without Qt. The core should be free of Qt, with the bus run supplied only by the program that has D-Bus.

Today the header declares runOnBus next to runPass and runnerMain. Its body creates a QCoreApplication and a DbusRunningObjects, so anything that links the parser or runnerMain also pulls in Qt. runPass uses QTemporaryDir for its journal folder, and the tests use QTemporaryDir too. I'll turn the bus run into a parameter instead: a BusRun std::function taking the options and the optional CallTrace, passed to runnerMain with an empty default. The program's own bus runner can then live beside main in its own header, and the core never sees D-Bus. I prefer this to keeping runOnBus behind a build switch, because the test binary and the program share one entry point and only the caller knows whether a bus is available. When onBus is empty, --bus has to be refused with a clear message, probably with exit status 2 like other argument errors; that still needs a look in the .cpp. The program name moves to a shared passProgramName so the bus runner can use it too.

For the journal folder I'll write a small RunFolder on mkdtemp that reports strerror on failure and removes everything on destruction. The tests switch to the private data folder. They should pin down that runs on the simulator work without Qt and that a missing bus runner gives a refusal, not a crash.